The update steps reach into global state for the manifest, the install state and the install folder, and the planning data is handed around piece by piece. I want each update run to carry its own data explicitly, so the steps are easier to test and to reason about. The assembly step should take the whole run instead of just the plan.

Today assemble_stale_files takes an UpdatePlan and reads the piece size from the global update_status.manifest. update_game builds a local plan, takes the manifest and install state from update_status, and uses the global install_dir for the disk-space check and the state write. free_disk_bytes also reads install_dir directly. I am gathering plan, manifest, state and install folder into one run object and passing that through. The alternative is to pass the manifest alongside the plan. That would keep the signature narrow, but it still leaves the globals in place and grows the parameter lists.

In the header I only forward-declare the run type, since the plan is reached through it. I also reword the doc comment to name phases rather than raw numbers. While building the to-build list, I want a rule check that any file not marked ToBuild has every piece staged.

The tests need a fixture-owned run and a way to reset its plan. A test should confirm that the piece size is taken from the run's manifest, and that the failure messages stay the same.